The table height tests cover flat tables only. Nothing checks what happens when a table sits inside a cell of another table. A nested table has to report its min and max widths up to the outer table, get laid out at its final place during the outer table's pass, and have its own cell content placed and painted at the right offsets. I want a test for this case that pins down the widths, the vertical positions, the horizontal draw positions and the layout dump. Regressions in nesting would then show up right away.

Each existing test in this file builds a single table with the fixture helpers, calls LayOut, and checks heights using the spacing rules in the header comment: cell padding of 1 above and 1 below, row spacing of 2 above its cells, and 2 below the last row. I want one test that puts a table inside a cell. The fixture's MakeNested helper probably builds that, with Content(...).Nested giving access to the inner table. The test should check the whole chain rather than just the top-level height. That means the outer MinMaxWidth of 44/44, the outer column width of 42 and the inner width of 36. It also means the inner YDraw of 3, the inner SectionHeight of 22, and the Y of the last layout of the innermost content, which should be 6.

The inner cell gets laid out again when the outer table's second pass places the inner table. So checking Layouts.back() makes sure I am reading the final position, not the provisional one. For drawing, I paint into a large rect and then check the inner DrawX of 3 and the content's first draw X of 6. That confirms the horizontal offsets pass down through both padding layers.

Checking fields one by one doesn't show the tree's structure. So I also compare a full TLayoutDump text, which captures top, bot and left for each element and x, y, w, h for each cell at every level. That needs the layout/LayoutDump.h include. The expected numbers come from applying the same spacing rules once per nesting level.